Tables indexed by section number, slot row or meeting number all leave entry 0 empty. Each one is declared by spelling out the size as the maximum plus one, and this repeats across the code. It is noisy, and it hides which index a table takes: a per-section table and a per-slot table look alike except for a constant buried in the size. It is also easy to drop the "+ 1". I want one short, uniform way to declare these tables, so the 1-based convention is stated once and each declaration says plainly what it is indexed by. Behaviour must stay the same.

In this file, every per-section table is declared as std::array of MAX_SECTIONS + 1 entries. That covers pinned_room, avoided_rooms, sections_avoiding_rooms, sections_with_room_rules, preference_profile, preference_key and the four per-section members of RoomLimits. The per-slot tables, closed_cells, rows_with_closed_cells and closed_rows_up_to, use MAX_SLOTS + 1 instead. The header that declares these globals as extern repeats the same spelling. Other files do the same for kept_column, moved_from, home_seats, meeting_line and meetings_in_row. They also spell nested [section][meeting] tables out in full. The convention that entry 0 stays empty is restated at each site, and the index a table takes shows only through a constant inside its type.

I plan to add alias templates next to MAX_MEETINGS in the model header: one per section and one per meeting. That header's comment already explains that entry 0 of these arrays stays empty. Slot tables will use a per-slot alias. AllocationGrid will refer to that alias too, so I still need to check that it is defined where every user can see it. Because these are plain aliases, each new type is exactly the old std::array. The extern declarations and the definitions keep matching, indexing and .data() calls keep working, and the layout does not change.

I am choosing aliases over a wrapper class, even though a class could enforce 1-based access. A wrapper would change the types, and every caller that relies on std::array would have to be checked. That is a much larger change for a cleanup. Some arrays do not follow the convention and must keep their own form. profile_prices is indexed by profile, not by section. The inner per-column arrays, such as closed_cells rows and GridRow, are sized by MAX_ROOM_COLUMNS with no empty entry. The rules table is sized by MAX_RULES.

The header's extern lines must change together with the definitions in this file, and the same goes for the other files. Otherwise the two spellings drift apart, even though the compiler would still accept them. No behaviour changes, so the check is that everything builds and existing runs produce the same output. A static_assert with std::is_same between each alias and the old spelled-out array type would pin the equivalence down.